Reading or editing an INI file with many keys in a section is slow: every read, write or delete of a key scans that section's keys one by one with a case-insensitive compare. Loading a file also scans on every line, so load time grows with the square of the section size. Erasing a section rebuilds the whole section index. Key lookups should cost about the same however large the section is. Behaviour must not change: case-insensitive names, original order, each key's first spelling and place, and the last value winning when a key appears twice.

Sections already have a fast path: `index_` maps the case-folded section name to a position in `sections_`, and `DeleteKey` uses it. Keys inside a section have nothing like that. The constructor's parser, `findEntry`, `WriteString` and `DeleteKey` each walk `entries` and call `sameName`, which is a `QString::compare` with `Qt::CaseInsensitive`. While parsing, every `key=value` line walks all the keys already read in its section, so a big section takes quadratic time to load. `EraseSection` does its own linear scan over `sections_` by name and then clears and refills `index_` from scratch.

The obvious answer is to give each `Section` the same kind of map the file keeps for sections: folded key to position in `entries`. The entries stay in a vector, so order and the first spelling are kept for saving. I will put the logic into three members on `Section`: `entry` (const and non-const), `set` and `erase`. The parser, `findEntry`, `WriteString` and `DeleteKey` then reduce to one call each. `set` returns whether anything changed, which lets `WriteString` keep its rule of marking the file dirty only when the value really differs. It also gives the parser its duplicate rule for free: the first occurrence keeps its place and spelling, and later occurrences only overwrite the value. I use `folded` for keys as well, so keys and sections match case the same way, and `sameName` goes away.

I could have switched `entries` to an ordered or linked container, or rebuilt the map after every change as `EraseSection` does now. Neither fits well. Other code reads `entries` as a vector, and a full rebuild after each delete brings back the cost I am removing. Instead, on erase I drop the one map entry, erase from the vector, and decrement every stored position greater than the erased one. That is linear, but the vector erase is linear anyway. `EraseSection` gets the same treatment on `index_` in place of its scan and rebuild.

Edge cases. A key deleted and then written again must go to the end, because `set` appends when the map has no entry for it. Keys after a deleted one must still resolve to the right slots, which depends on the decrement of every stored position after the erased one. Sections after an erased section must still be found, and a section written again after being erased must be appended last. A pointer returned by `entry` is invalidated by a later `push_back`. `findEntry` only returns it for an immediate read, but callers probably deserve a look.

Beyond this file, the header needs the map member on `Section` and declarations for the new members. Any other code that pushes into or erases from `entries` directly would leave the map out of sync. I still need to check `ReadSection`, `UpdateFile` and anything else that touches `Section`, and route every mutation through `set` or `erase`.

The tests should pin the observable contract with a table of cases. Each case checks a file's contents, optional edits, the reads that follow, `Modified()`, and the exact saved text. The cases cover a key given twice in different case, a section given twice, rewriting a duplicated key, deletes followed by writes, an erased section written again, and a write of an unchanged value leaving the file unmodified. A test with a large section and a generous time bound would guard against the quadratic cost coming back.